The source viewer can only show a page's served source, plain or reformatted. Users who want to know how the live document, after scripts have run, differs from what the server sent have nowhere to see that. The viewer should be able to show a given text with the differing lines marked. Lines only in the served text and lines only in the live text each get a symbol in a margin and a line colour. The view should also keep the caret's place in that text so users can move between the two versions.

Today the view holds the exact served text in exact_ and fills itself with that text, or with ReformatSource of it, through ShowAsAsked and Fill. Fill appends the text in pieces via AppendPiece. It tracks the continued lines, the shown lines that carry on the line above, and marks them with kContinuedMarker. Nothing lets a caller pass marks along with the text. SetReformatted also always re-shows the text when the reformat setting changes.

I plan a ShowMarkedText that takes the text, the page address and a vector of MarkedLine. A marked text must be shown as given, because reformatting would move the lines the marks point at. So while marked_ is true, ShowAsAsked skips ReformatSource and SetReformatted only records the setting. ShowSource clears marked_ and marks_ again. The marker symbols and line colours need defining once, in the constructor, and their colours probably depend on whether the system appearance is dark. The change margin gets width only when there are marks. Fill deletes the old change markers along with the continued ones.

The hard part is that marks refer to lines of the given text, while the viewer's lines include the continued pieces of long lines, and the text arrives piece by piece. I would rather not rescan after each append. I keep continued_, a count of marks already placed and a cursor into continued_, and MarkAppendedLines places whatever marks the newly appended lines allow. CaretTextLine and GoToTextLine translate in both directions, counting a split line as one, the same way GoToLineNumber counts lines. Tests should pin down that marks after a split line land on the right viewer line, and that marks beyond the first piece appear once the later pieces arrive. They should also check that switching reformatting on a marked text leaves it alone and that ShowSource drops the marks.